Points where a line meets a circle are placed at rounded pixel positions. The constructed point then does not lie exactly on the line or on the circle. Such meeting points should sit at the true geometric meeting, taken from the exact positions of the line's ends and the circle. Later constructions then stay accurate and do not pile up rounding error.

The file already finds line–circle meetings at pixel precision, for example in nearest_meeting_on_ray working on circle_layer_rec. The new point gets the rounded place of the click or the snap. Elsewhere, new_meeting_point now takes an exact_place and calls new_point_at_exact, so callers need an exact meeting. I want a helper that takes the line, the circle and the pixel place `near`. It rebuilds the line from the exact places of end1 and end2 and the circle from exact_circle_of. It then calls intersect_line_circle_xy and returns whichever of the two meetings lies within 2.0 of the pixel place.

The fallbacks matter. An invalid line or circle, no meeting at all, or neither meeting near the pixel place all return exact(near), so nothing is worse than it is now. The 2.0 tolerance picks the right one of the two meetings. The circle is passed as the squared radius because intersect_line_circle_xy probably expects that form, and this still needs a check. Tests should show that the returned point lies on both the line and the circle to floating precision. They should also show that the pixel place comes back when the pixel is far from both meetings.